When a list box is read through the table interface of its accessibility object, the selection may not match what the list itself shows. The list test only checks the reader's selection and node state. It should also confirm that the table reports the same selection: one selected row and cell naming the chosen entry, or nothing at all when no entry is selected. Screen readers rely on this view.

The test in TestAccessibility::listsExposeTheirEntries drives a ListBox inside a Form, optionally presses Down, and records what the reader sees. That covers readerSelection, the positions in places, and whether the selected entry is offscreen. It then compares node.selected against the expected index. Nothing checks what the table interface reports. If its selectedCellCount, selectedRowCount, selectedRows or selectedCells drift from the list's real selection, no test catches it. An assistive tool that queries the table would then announce the wrong entry, or none.

I'll add a tableSelection string list next to the existing ones. After the optional Down key and the ListIndex read, I fill it with the cell count, the row count, each selected row index, and the Name text of each selected cell. Keeping it as strings matches how places and readerSelection are collected, and one QCOMPARE covers all four queries in order. The expected value depends on `selected`. A negative value means both counts are "0" and nothing else. Otherwise it is "1", "1", the index, and entries.value(selected). Using value() means an out-of-range index gives an empty string and a clear mismatch, not a crash. The check goes outside the version guard, so every Qt version runs it. If it fails, the table implementation probably needs fixing rather than the test.